The kept look-ups run at every examinee selection only work on the local SQLite file. They go straight through SQLite's own handle. Now that the register can open on a database server, which Kelto.ini names, these look-ups report "no database is open" there, or have nothing to run on. Asking whether a transaction is under way also gives a wrong answer on a server. Kelto should serve the same repeated reads from a server connection with the same interface as on the file. It should still know whether a server transaction is open.

Today a kept statement for a given SQL text is compiled once with sqlite3_prepare on the raw handle that openHandle pulls out of the Qt driver. It is stored in keptStatements() and reused: reset, rebind, step. outsideTransactions asks sqlite3_get_autocommit on that same handle. None of this means anything when the open connection is a PostgreSQL server. There is no sqlite3 handle, so forText would fail and outsideTransactions would say a transaction is always open.

I want to keep the class and its callers unchanged and give it a second backing. When Dialect::onServer() is true, forText makes a QSqlQuery on Database::connection(), sets it forward-only, and prepares the text once. It keeps that query in the same map under the same key, so the server's prepared statement lives as long as the connection, just as the SQLite statement does. I could drop the cache on the server and run a fresh QSqlQuery each time. But the reason for this class is to avoid repeating the preparation cost, and a server prepare is a network round trip, so keeping it pays off there as well. The header needs a unique_ptr<QSqlQuery> member next to m_statement. m_statement must default to nullptr so the destructor's sqlite3_finalize stays harmless, since finalize accepts null. The constructors move out of line.

firstRow on the server binds by position, then returns true after exec and a successful next. Otherwise it records lastError only when there is a real error, because no row is not an error, and then it finishes the query. integer and text read through value(), and finish calls the query's finish so the result set doesn't stay open on the server. m_lastErrorCode stays 0 on the server. I should check that callers that compare the code against SQLite's values still behave sensibly when it is 0.

The transaction question is harder. PostgreSQL over Qt gives no cheap autocommit probe, so I keep the program's own flag. Transaction and ReadSnapshot report when they begin and end one through noteServerTransaction. outsideTransactions on the server is then "database open and flag clear". Transaction uses this to decide whether it must issue BEGIN before its savepoint. It clears the flag before the COMMIT or ROLLBACK it issues, so a refused COMMIT doesn't leave the flag stuck. ReadSnapshot needs the same calls, and I still need to look at it. The flag also has to be clear whenever a connection is opened or closed.

Tests should cover several things on a real server. A kept read returns the same values as on the file, and a second call with other parameters reuses the statement. A read that finds nothing gives false with no error text, and a bad SQL text gives the server's message through why. outsideTransactions turns false inside a Transaction and true again after commit and after rollback. finalizeAll on close drops the server queries before the connection goes away.